Reading a compressed data block costs memory up front: the caller sizes the output vector to whatever length the block claims before anything is inflated. A block can claim gigabytes while holding only a few bytes, or bytes that do not inflate at all, and the reader still pays for the full claim. Inflating into a vector should cost only what the stream actually delivers, never more than the stated limit, and should append behind existing contents. Undoing a transposition should also work on just the tail of a vector, so appended data can be fixed in place.

Today `InflateBytes` takes a caller-sized `out`, points zlib at all of it and shrinks it afterwards. Whoever calls it must allocate the claimed uncompressed length first. When that claim comes from a file, as it probably does for DZ blocks, a hostile or damaged block that claims 2 GiB forces a 2 GiB allocation before zlib has even looked at the data. That is the root cause. The inflation logic is fine; the problem is that the allocation happens before the data proves itself.

The streaming path already has the right checks. `InflateFromStream` honours a byte `count` on the input and a `max_output` on the output. So I will not write a second zlib loop. I will add `InflateStreamToVector`, which wraps the target vector in a small `streambuf` sink and hands that sink to `InflateFromStream`. The sink appends each chunk it receives. When capacity runs out, it reserves `min(limit, max(needed, 2 * capacity))`: the vector doubles as usual but is clamped at the limit, and a write that would go past the limit is refused. I considered inflating into a `stringbuf` and copying the result, but that briefly holds two copies and has no cap of its own. I also considered keeping the pre-sizing with a ceiling, but then a stream that claims a lot still costs the whole ceiling. The limit is the current size plus `max_output`, kept within `max_size()`, so appending to a non-empty vector works. I catch `bad_alloc` and return false. On failure the vector keeps whatever was inflated, and the header comment should say so.

Appending raises one more need. A transposed block may land after earlier data in the same vector, so `InverseTransposeBytes` needs a `first` offset defaulting to 0, and `Permute` should work on a pointer and a size rather than on the whole vector. Bytes before `first` must stay untouched. The remaining bytes keep the existing behaviour: an incomplete final row stays where it is.

With `InflateBytes` gone, the tests that used it need new forms. For plain round trips in the deflate tests, a small `Inflated` helper built on `InflateBytesToStream` is enough. The cases that tested a too-small or empty caller-sized output no longer mean anything and go away. The empty-input case for `InflateBytesToStream` stays. In the corrupt-input loop, the vector path is now fed through a `stringbuf`, and every bad input must still fail.

The tests should pin down a few things. Appending to `{7, 7}` must keep that prefix and add exactly the original bytes after it. A stream that claims 1 << 40 bytes but inflates to 1000 must leave capacity small, well under 64 KiB. For a 100000-byte sample whose limit equals its exact size, capacity must come out equal to that size, which proves the clamp beats doubling. In the count-and-limit table, the vector variant must give the same verdicts as the streambuf variant, and capacity must never exceed `max_output`. The transposition test should un-transpose from offset 1 and leave the leading byte alone.

Other code also has to change. The DZ reading path, which probably still pre-sizes from the header, needs a look so that it switches to the new function and applies the offset transposition. The read-cache test with blocks that claim gigabytes will check the end result there: a fast failure, memory growing only by what the blocks really hold, and one logged error.